Feature dialogs dispatch their notifications through hand-written if/else chains, and the confirm/cancel/close/third buttons are matched by a helper that itself compares names. Dialogs are moving to declared notification routes. The shared answer-button handling should fit that style, so every dialog declares its answer buttons the same way as its other controls.

Today end_on_answer_button takes a Notification, checks for a "click" event and compares the name against confirm_btn, cancel_btn, closebtn and third_btn. It ends the modal loop with 1, 0, 0 or 2 and returns whether it matched. Callers like MixerWindow rely on that bool, to stop the clip timer for example. This does not fit dialogs that build a vector of NotifyRoute (pattern, event, handler, label) and hand notifications to route_notification.

I will replace it with answer_route(window, button, then). It works out the answer code once from the button name and returns a click route labelled "answer". The route ends the modal loop and then runs the optional `then`, which covers MixerWindow's kill_timer need without a return value. Any name other than confirm_btn or third_btn maps to 0. The window is captured by reference, so it must outlive its routes, which holds for routes that a window owns. `button` is probably stored in the route as a raw pointer, so it must point at a literal. Every caller of end_on_answer_button needs converting, and the implementation file needs ui/notifications.h for ui::event::kClick. A test should pin each button's end code and check that `then` runs after end_modal.